Fast mode can still be trained from copied feature columns, even though the matrix path already encodes without copying. That leaves two fast-mode entry points to keep in step. Fast mode should have a single production entry that works from the input matrix, and the column-based fit should serve strict mode only.

Today the column overload of fit_estimator picks between grow_strict and fit_fast(input, columns) based on estimator.settings.config.mode. The matrix overload already runs fast mode by encoding the matrix without copying it. So the column route for fast mode is a second production path that nothing should need. I am dropping the column form of fit_fast from the fast-mode header, which leaves only the MatrixView form with its sorted categorical list. The column overload then always grows strictly. If it is reached in any other mode, that is a caller bug, so it throws InternalError rather than a user-facing ValueError.

Tests that grew fast trees from columns need a test-only helper, fit_fast_columns, and encode_columns replaces encode_features. Both probably live in the test reference header. The doc comments on the two fit_estimator overloads also need to say which mode each one serves. Tests should confirm three things: parallel and sequential fast trees still match, the MAE refusal still comes before encoding, and a non-strict call into the column overload throws.